An index file object offers no way to fdatasync what it has written. Callers that want the file's contents durable either cannot ask for it, or would pay for a sync even when nothing was written since the last one. What is needed is a sync on the index file that costs no call when the object has written nothing since its last successful sync or its open.

Today MdxFile writes through file_ directly from several places: putHeader, writeMark, writeHeld, writePages, reserve's reserveAhead, and probably writeTagHeader and others. Nothing records whether anything was written, so a skipping sync has no state to check. I'm routing every write and space reservation through a small accessor that sets an unsynced_ flag and returns file_. That keeps the bookkeeping in one spot. Setting the flag at each call site instead would be easy to miss when someone adds a new write. Any remaining direct file_ writes, such as in writeTagHeader, still need converting.

sync() returns 0 at once when the flag is clear. Otherwise it calls file_.sync() and clears the flag only when that returns 0, so a failed sync is retried on the next call. The flag starts true and is set again in open and create. A freshly opened file may follow other writers whose data this process never synced, so the first sync must really happen. A test should pin down three things: a second sync with no write in between makes no call, any write re-arms the flag, and a failed sync stays armed.